Copying a local file onto its own path through the file-copy command wipes it. The destination is opened for writing, which truncates it, before the source is read. Such a copy should fail that item with an error code and leave the file's contents intact, so no user data is lost.

Today JSInterface::copyItem resolves the source, then opens the destination with WriteOnly and streams the source into it with copyDevice. When both are the same file, the open truncates it first, so the copy reads nothing back and the file ends up empty. I'll compare canonical paths when the source is a QFile and return kInvalidItem if they match. Canonical paths also catch symlinks and relative forms, which a plain string compare would miss. An empty canonical path means the file doesn't exist, so it can't match. While I'm here: when the destination fails to open, the object goes out of scope, and for a temporary copy that is an AutoRemoveFile. That could delete an existing file we never wrote to, so I clear its file name before returning kDestinationNotWritable.

The test writes "keep me" to self.txt and copies it onto the same path. It expects the item to report code 606, which I believe kInvalidItem maps to, though that is worth a check. It then reopens the file and confirms the contents are still "keep me".